The main window's hover tick, which runs 20 times a second, shows stale state after a change. A new skin can take up to a quarter second to appear, whether this program or another process wrote it, and a dropped or restored connection can take up to a second. During that window the partner's panel can show or hide wrongly. Every tick should reflect the current skin and connection, whoever changed them, with no delay. The check should be tested through the real window tick, not through the host's answers alone.

Today the client's main host keeps its answers for a set time. The skin goes through a kept setting that looks at the settings' change stamp at most every `SettingsCheckEvery`, which is 250 ms. The connection goes through a kept answer that asks the connection test again only when its answer is `ConnectionAnswerAge` old, which is one second. Both take an injected steady clock, and the constructor takes an optional clock argument so the tests can step time. The existing tests pin exactly that staleness: the kept skin answers until 250 ms pass, and a second connection query inside 999 ms does not reach the test.

That staleness is the problem. The tick reads the skin and the connection to decide whether the partner's panel is visible. So for up to a quarter second after a skin write, or a second after the network changes, the panel disagrees with reality. Shortening the intervals would only shrink the window, not close it. The cost the caching was guarding against is small. Checking the settings' change stamp costs one stat per call, and the skin itself only needs a fresh read when the stamp moved. The connection module reads reachability state that the system already keeps up to date, so asking it every time is cheap. I would rather drop the time-based keeping than add a file watcher or notification plumbing. The stamp check catches writes from any process without new machinery.

So the skin becomes a setting that compares the change stamp on every call and rereads the skin only when the stamp differs. The connection becomes a plain function called each time. The clock parameter, its default, and the `<chrono>` include leave the host's header and constructor, and the private header with the kept helpers is replaced. Any other caller that passes a clock, and any other code that uses those helpers, still needs a look. I should also check that two writes close together always move the stamp. Otherwise a fast second write could be missed until the next one.

The test should stop asserting the host's answers and time steps, because there is no time anymore. Instead it should build the host the way the program does, with the connection module's `IsConnectionOnline` over the fixture's desktop reachability. It should put a `MainShell` with a fake view on top and drive `tmrMain_Timer` directly. The observable is whether `brwBrand` is visible after a tick. Teardown should release the shell before the host, since the shell holds the host's interfaces.

Each case starts from a tick that shows the panel, with the partner skin and a reachable desktop, makes one change, and checks the very next tick. The cases are:
- the connection dropping hides the panel;
- reachability the system cannot tell (an empty optional) still shows it, which I take to mean the module treats "unknown" as online;
- another process writing "0" hides it;
- another process writing the partner skin in lower case still shows it, so the comparison ignores case;
- the program's own write of another skin hides it.

Finally the reverse direction matters too: after a tick with the connection down, restoring it must show the panel at the next tick. Caching would most likely hide that transition.

I expect no stale tick anywhere in these cases.